String resource IDs are scattered as class-scoped or namespaced constants, such as scan_action::kHelpNotOpenedId, CLogPaneDlg::kActivityTitleId and FoundFilePreview::kActivityId. Code that only needs a message ID, including the main-frame command tests, has to reach into unrelated classes to get one. The IDs should be defined together in one shared place, so each is declared once and any code can include it.

Right now the main-frame command tests check the "help could not be opened" message by comparing against Text(scan_action::kHelpNotOpenedId). That ties the test to wherever the scan-action code declares the ID. CMainFrame's help hooks use the same scoped constant, and the same pattern runs through the log-pane titles, the file-list column titles, the preview statuses and the scan-info messages. I'm gathering these IDs into one header, resources/string_ids.h, as plain unqualified names. Some would clash if the class prefix were simply dropped, so they need distinct names, for example kFilePreviewActivityId and kPreviewNoDataId.

In this test file I include that header and replace scan_action::kHelpNotOpenedId with kHelpNotOpenedId in both the help-topics test and the action-dialog help test. Everywhere the old qualified names appear, callers have to move to the new ones, including the scan-info window test and CMainFrame. The tests should still show that when the desktop cannot open the guide, exactly one question appears and its text matches that ID. That does not prove the value itself did not change.